When a picture load is refused because of its size or shape, the command line gets no explanation. An icon that is too big, a bitmap that is too big, or a picture that is not a valid screen leaves the reason empty. The user is left guessing what went wrong. Every refusal should carry a reason that states the picture's size and what the chosen load kind accepts. When a transform fits the picture first, the size given should be the fitted size, since that is what gets judged. Tests should pin these texts down.

Today the loader fills its reason text only for some refusals, apparently read errors and device-dependent bitmaps. The transform test cases for IconTooBig, the unturned BitmapTooBig and NotScreen expect an empty reason. The result also keeps its failure details in scattered fields: `reason`, `ioReason` and a BMP-specific `readFailure`. The loader is moving to a format-neutral reader with a single `failure` object that holds `reason`, `ioReason` and a typed reader failure reached through `as<BmpFailure>()`. This test therefore has to read `load.failure.reason` rather than `load.reason`.

For size refusals I want the reason built by a single function. It takes the load kind and the judged width and height, and it uses the same screen-width table that `acceptance` checks against. That way the message cannot drift from the rule. I could hand-write a string at each refusal site, but that would repeat the 102/128/160/240 list and the limits. Screen width 240 and the two other 240 widths come from `kMaxPictureWidth`, and the 128 height comes from `kMaxPictureHeight`, so the text follows any change to those limits.

The point I must get right is which size the reason reports. The transform rules judge the picture after fitting, so the reason has to quote the fitted size. In the "fitted, then judged as a screen" case, a 16 x 8 source is fitted to 100 x 64. The reason must say "the picture is 100 x 64", not 16 x 8, and I'll add a comment there saying so. The 8 x 240 unturned case quotes 8 x 240, and the 256 x 256 icon quotes the icon limits of 1 to 240 wide and 1 to 128 high. Elsewhere, the round-trip test can now demand that every refusal has a non-empty reason. A separate unit test should cover the text for each load kind directly, so the wording is fixed in one place and not only through loads.